When a key painted on the lighting page isn't taken by the keyboard (a write fails or it stops answering), the user is told nothing. The key simply keeps its old colour. The same silent failure happens with a lighting slot's Apply and a macro download. Each such failure should show one message box, so the user knows the change did not reach the keyboard.

Today the lighting page test paints key 4 and, when the keyboard refuses, only checks that the key still shows the colour and mode the keyboard holds. Nothing tells the user. The sibling tests for the mode parameter dialog and the macro page are being brought in line, so this page should match them. Every action the keyboard does not take gets exactly one box, raised from the event loop after the action and not inside it. That is why the test waits briefly, about 20 ms, before counting. Counting right after paint(4) would catch nothing, because the notice is deferred.

In paintOnAKeyGoesOutAsOneEntry I set up a MessageBoxRecorder before arming the refusal. Then I check that the number of boxes is 1 when refused is nonzero and 0 otherwise. Refused covers both cases: a failed write (failWrite) and a silent keyboard (silence on 0x30/0x11). Both must produce exactly one box. A paint the keyboard accepts must produce none. The check goes before the early return on refusal, so both paths are covered. I also update the test's comment to say that a box reports what the keyboard did not take.